Two things go wrong for players who arrange their game folder themselves.

First, when a player turns `mods` or `config` into a link to a folder elsewhere, or makes a single file a link, the sync does not recognise a correct file behind that link. It should treat such a file as already in place, never write or change anything through the link, and report clearly when a link blocks a file.

Second, an optional mod the player kept is lost when a new pack version renames its metafile or jar. It should stay with its mod across renames, but never attach to a different mod.

Today `game_file_matches` splits the relative path, opens the folder through `open_game_folder` and opens the file with `O_NOFOLLOW`. A file that sits behind a player's folder link, or is itself a link, never counts as a match. The run then treats it as missing or changed and tries to write, and writes refuse to go through links. The result is an error, or a download, even when the bytes behind the link are exactly what the pack publishes. My plan is to let reading follow the path wherever it leads, checking only that the relative path has valid components. Writes keep avoiding links, so a file that differs behind a folder link still fails with `files::kLinkInTheWayText` plus the target. A file link with wrong content has the link itself replaced. Removal also has to respect the link. When the pack drops the entry, a folder link stays and nothing is reported removed. A file link is removed as a link, and the file it points to stays.

The optional-mod problem lies in `chosen_by_player`. It keeps an off-by-default optional only if the old cache pairs it with the same metafile through `chosen_files`, or lists the file that the new metafile names. When the jar is renamed, or the metafile is renamed, that link to the player's earlier choice breaks and the mod disappears. The only stable identity a packwiz metafile carries is its `[update]` table: a Modrinth `mod-id` or a CurseForge `project-id`. I will parse those into `sources` on `PwModToml`, reading ids as either strings or integers. The cache will record every metafile with its file and sources, not just the chosen ones. That means a new cache reading, `mod_files`, while a reading-2 `chosen_files` still loads.

A rename alone could also be matched by comparing metafile paths. That fails in the "metafile and jar renamed together" case, so sources are needed. A shared source is enough when the metafile is renamed. When the metafile keeps its name, the name is enough if neither side has ids, but differing ids mean a different mod, and then the file is not kept. An earlier metafile that is still in the new index is not renamed at all. So an optional extra from the same project, added next to it, must not inherit the earlier file. This is why `remember_earlier` has to see the index, and why `earlier_file_of` should skip earlier metafiles whose paths are still listed.

There are edge cases in the link work. A preserved entry behind a folder link counts as the player's and stays in place even when changed. If the preserved file behind the link is missing, the run still cannot write through the link and reports the link error. A missing non-preserved file behind a folder link gives the same error. A file already in place behind a link must enter the cache like any other file, so that a later drop is handled correctly.

For the link tests, I will snapshot everything under the outside folder before the run and after it. The snapshot covers mode, size, nanosecond mtime, content and link targets, and I will set the permissions on the inner folder so a mode change would show. The tests should also confirm that nothing is fetched when the file is in place, and count `unchanged` and `downloaded`.

For renames, a parameterised table will follow v1 through v2 and then through a further rename, and finally drop the mod. It will check which file is removed, which is downloaded, and that the cache lists the kept file. It will include negative rows for missing ids and for another mod's id. A separate test will confirm that an optional extra is never downloaded.